Reading a project's session index for the session list parses the whole file into a tree, then builds and sorts records from it. A hostile or malformed index nested very deeply can exhaust the parser before any answer is given. The result of the session-creation script is parsed the same unguarded way. Other readers of repository files already refuse over-deep JSON with a clear "too deep" message. The session list and session creation should do the same, and the list's output must stay byte-for-byte what it is today.

Right now get_session_list reads the index text and hands it straight to json::parse. If the root is an object, it builds a session_record for each id, stable-sorts them by lastActivity descending, and returns the array. A non-object root gives an empty list, and a parse failure gives "Failed to parse sessions: " followed by the parser's message. Nothing checks nesting first, so a deeply nested file reaches the recursive parser. create_session has the same gap where it parses the JSON found in the script output.

I'll put a json_nesting_within check in front of both parses, failing with the shared kJsonTooDeep text under the existing "Failed to…" prefixes, as the other readers already do. For the list I'll stop building the tree here and call session_list_text from the sessions index module, returning its text through json_text_answer. Streaming records out of the text avoids building the whole tree. The catch is that it has to reproduce the tree path exactly. Repeated keys and repeated members must resolve to the last one. Ties must keep ascending id order. A non-object root must still give an empty list. Parse errors must carry the same message json::parse would give, which is why the error text passes through unchanged.

Tests need to pin that equivalence: compare the streamed list against a tree-built, stable-sorted list byte for byte. Cases should cover duplicates, odd number forms, nested values where fields are expected, escapes, and non-object roots. Error cases such as truncated input, an out-of-range number, trailing content and empty input must match the parser's message. The fuzzer should check the same thing and also that the call succeeds exactly when the text is valid UTF-8, within the depth limit, and parseable.